A page whose parsed tree is far larger than its bytes, whether deeply nested or hostile, can make the relay take gigabytes while parsing, because only the raw page size counts against the parse budget. Such pages should be refused with a clear reason, not answered with a blanket "busy".

Today Gateway::Parse claims the page body's size from the parse budget, decodes the text and builds an HtmlDocument with nothing else holding it back. If the claim fails it returns nullptr, and callers such as LinkFrom turn every nullptr into 503 "busy". The real cost, though, is the tree, and a small page can grow a very large one. So I want the tree charged to the budget as it is allocated. The parser gets limits: a tree size derived from the hold, the deadline, and a grow callback that asks the hold for more through a new ByteBudget::Hold::Grow. The parse is refused once the tree would outgrow the whole budget.

Since a nullptr can now mean several things, Parse needs to report why through a RelayFailure out-parameter. That gives 503 "busy" when the claim fails or when others hold the room it needs to grow, 502 when the page is nested too deeply or its tree outgrew the relay's budget, and 504 when the parse misses the deadline. I prefer this to returning a bare null and letting each caller guess. LinkFrom passes its failure straight through, and TestLogin passes a throwaway, because a refused page tells us nothing about the cookie. The XML feed path in ReadRows needs its own node cap. Tests should pin each of the four outcomes and check that a page within its claim still parses.